The seven-position ring control is slow to repaint. Filling its small discs and drawing its pointer lines takes far longer than the few pixels they touch, because each shape is scanned over the whole clip region. Repainting should cost roughly what the drawn shapes cover, and the ring should look exactly the same as it does now.

Today fillDisc sets a colour and fills an ellipse directly. drawPointer draws two lines, a dark shadow offset by `down` and the coloured pointer, each straight onto the Graphics with its full clip. The body display already worked around this cost with a local helper, strokeWithin. That helper saves the state, narrows the clip to the bounds expanded by the thickness plus a margin, and then draws. I'm moving that helper into a shared header as drawWithin so the ring, the vision core and the body display all use one version instead of copying it. Because the old helper only narrowed the clip and called its lambda, the shared name fits fills too.

For the disc, I compute its rectangle once and pass it with a thickness of 1. The fill needs no stroke allowance, and the helper's margin covers antialiasing anyway. For the pointer, I add a small lambda that builds a rectangle from the two endpoints. It clips using the line's thickness, so the full width of the line and the thicker shadow stay inside the clip. The case to think about is a line that is exactly horizontal or vertical, where that rectangle has zero height or width. The expansion by thickness still leaves room for it. A test should check that the rendered pixels match the unclipped drawing.